The program's end-of-run rules, such as writing the markers and carrying out a requested restore, live in the main window's destruction. They only run reliably when the user closes that window. If the run ends any other way, for example the update hand-off ending it or something else leaving the event loop, the window may never be destroyed and those rules are skipped. Every way out of the program should run them exactly once.

Today `main` holds the window as a raw pointer. It sets `WA_DeleteOnClose` and ties `destroyed` to `QCoreApplication::quit`. After `exec()` returns it only calls `FechaLog()`, so it relies on the window having already been deleted by its own close. That breaks when the loop is left without a close. It also breaks when the window is only scheduled with `deleteLater`, as the new program-wide shutdown hook in the window does. Deferred deletes that have not run when `exec()` returns probably never run, so `FormDestroy` would be skipped. `frmSplash` is likewise only deleted on the early give-up path, not after a normal run.

I want one exit routine for both paths: the start giving up and the loop ending. It deletes the window, deletes the splash, closes the log and returns the result. The catch is that after a user close the window is already gone, so deleting a raw pointer again would be a double delete. Holding it in a `QPointer` makes it null once destroyed, and deleting null is harmless. This is simpler than hooking `aboutToQuit`, because the same routine also covers the early-return path. The `QPointer` still converts for `connect` and for the lambda capture.

A test should end the run through the shutdown hook rather than a close. It should check that the window's destroy rules run once, and that a normal close does not run them a second time.